Files cannot be brought in from the desktop. Dropping a library, workbook or vocabulary file onto the main window or the library editor does nothing. It should open a library, or import a workbook or vocabulary file into a new untitled library, the same way the menu commands do.

The library editor's window accepts no drops today. When it is shown, FormShow posts a single-shot timer that only calls OfferUnsavedLibraries if the window is visible. The main window has to hand a workbook dropped on it to the editor's import, but the editor may not be showing yet when that happens. So I want the hand-off to be remembered, a pending import path, and acted on in that same deferred step once the window is up. Running the import from inside the drop, before the editor is visible, would probably race with the stranded-library offer. The imported file takes precedence, and the offer waits for the next showing. The path has to be taken and cleared in one step so that a later showing does not import it a second time.

The editor also needs setAcceptDrops, along with dragEnterEvent and dropEvent overrides. The main window needs the same, plus OpenFile. Import should now accept vocabulary files. A test should pin down three things: a drop while the editor is hidden imports exactly once on show, the unsaved-libraries offer is skipped that time, and a hidden window does nothing at all.